The check that keeps the interpreter's internals private trusts its own reading of quoted include lines. Any include written another way, or found through an include directory it does not try, slips past it. It also covers too little. Only src/osra, the window, the bench and the tool fixture are checked, and outside src/osra only the interpreter header is guarded. I want the rule to rest on what the compiler really read for each source. It should cover the fuzz main, the test support code and the rest of the library. It should keep both interpreter.h and programm.h out of all of them.

Today the test parses each file itself. It keeps every line that begins exactly with `#include "`. It resolves the name beside the file or under the parent of src/osra, then recurses through the headers it finds. So the facts are only as good as that little parser. An include in angle brackets, one with a space after the hash, or a name that only resolves through another include directory is invisible. A file could then reach interpreter.h while the test still passes. The scope is also hand-picked. The interpreter check walks src/osra, the window and the bench, plus the two tool_fixture files. Only src/osra is held away from programm.h.

The cause is that the test rebuilds include resolution instead of asking the one party that knows it. I could widen the parser to more include forms and more search paths, but it would still trail the real compiler flags. So I read the dependency log the build already keeps. For each object it names the object on an unindented line, then the source as the first indented line, then every file read, with paths relative to the build tree. That is transitive by nature, so the recursive walk and its seen-set go away. A ctest entry, baufakten, has to write this log before the test runs. The test also needs VUMO_BAUFAKTEN and VUMO_BAUBAUM defined, pointing at the log and the build tree. Those build-side pieces still need to be set up and checked.

Parsing the log has a few traps. Paths are build-relative, so I resolve each against the build tree with weakly_canonical and make it relative to the repository root. Anything that lands outside, with a leading "..", an empty result or an error, becomes empty and is dropped. That covers system and gtest headers. The same name recurs constantly, so I cache the resolution per written name. A source compiled into more than one target gets several object records. Those simply merge into one set for that source. If the source line itself is outside the tree, its following lines are skipped.

Because the facts are per compiled source, I iterate .cpp files only. Headers like tool_fixture.h are now judged through the sources that include them, and a header nobody includes no longer matters. That also means interpreter.h and programm.h no longer need excluding by name. The core set drops ganz_lesen.h, since it is matched against .cpp file names now. programm.cpp still gets an exemption from the records rule. tests/support/fuzz_ziele.cpp is exempt from both outside checks, because the fuzz targets ask the scanner whether a program leaves its directory before running it.

An empty or stale log is the main risk, because it would make every "does not reach" pass. So one test demands facts for every source under src, gui, bench, fuzz, tests/support and tests/unit. A lookup with no facts is reported as a failure, not as false. The positive anchors stay, now as root-relative paths. evaluator.cpp reads interpreter.h, operanden.cpp and mathe.cpp read wort.h, parser.cpp reads programm.h, and verzweige.cpp reads ausfuehren.h. osra_core_test.cpp reads interpreter.h, and fuzz_main.cpp reads fuzz_ziele.h.

The widened rule then pins down three things. No src/osra source outside the core reaches interpreter.h, and none outside the core and programm.cpp reaches programm.h. Every source in the rest of src, gui, bench, fuzz and tests/support, except fuzz_ziele.cpp, reaches neither header.